When a project goes out with empty fields and comes back unchanged in an exchange file, the comparison against the store reports it as changed. Those empty fields arrive as the submit or distribute placeholder. An unchanged resent project should count as identical, so users are not shown false differences.

DifferingColumns walks every column up to store::kColumnCount and compares the stored value with the incoming one as plain strings. An exchange file does not hold an empty value as empty. Submit writes " " and distribute writes ".", and append keeps that placeholder. So a stored empty JB03 set against an incoming " " counts as a differing column, and a project that was never edited lands in the differing set instead of the identical count. I map both placeholders to an empty view before comparing, using the placeholder constants from the exchange writer so the two sides cannot drift apart. I do this in the comparison alone. I leave the stored or incoming values themselves untouched, because that might change what replacement writes back.

The mapping applies on both sides. That means a stored "." also equals an empty incoming value. I accept that, since a placeholder and an empty value mean the same thing here. The test should build a record with empty fields, write it once with each placeholder, and expect identical to be 1 and no differing columns.